The track-18 fuzz harness aborts on listings the decoder can legitimately produce from arbitrary bytes. A footer whose blocks-free figure has four digits, or a directory chain that passes through all 19 sectors of track 18, trips its checks. Its bounds should match what the decoder really produces, so that fuzzing reports only real bugs.

Today the harness requires the footer line to be 16 to 18 characters long. It also requires LastEntry to be below 18 * 8, on the assumption that the chain only ever visits directory sectors 1 to 18. Both assumptions break on fuzzed images. The free-block figure is a sum of 34 counts, each up to 255, so it can reach four digits and make the footer one character longer. The chain can also reach any of track 18's 19 sectors, each at most once, which allows up to 19 * 8 = 152 entries. The decoder's behaviour is fine. The harness bounds are simply too tight, so I raise them to 19 characters and 19 * 8 entries rather than clamp anything in the decoder.

I still need to confirm that the Entries storage holds 152 entries. The G64 harness now checks against DirectoryListing::kCapacity, which probably covers this. Useful seed inputs are a track with every count at 0xFF, to get a four-digit blocks-free figure, and a chain that visits all 19 sectors. With those bounds, the harness should run cleanly on both.